When Load() fails or skips a step, the extension manager gives a host nothing to see: it just doesn't get the extension it asked for. Hosts need to learn afterwards what the latest load did and why each step failed or was skipped, as a JSON report they can fetch through the manager. Hosts also need to set the installation directory through the manager and read it back. All of this must keep working when several threads load and unload at the same time.

Today Load() drives the configuration and bundle managers, but when a step fails or is skipped nothing records the reason. The header's thread note says that the switches are atomic and that the managers guard their own records, libraries, bundles and singletons. No state describes a load after it finishes. So a host debugging a missing extension has nothing to inspect.

I'll have Load() make a ZQELoadReport current on its own thread. The configuration and bundle managers add to it as they explain each failed or skipped step, so I don't have to pass an out-parameter through every call between them. At the end, Load() logs a summary and stores the report's JSON in load_report_. That is a std::string, so an atomic won't do. It gets its own load_report_mutex_, held only for the copy in or out, never while plug-in or host code runs. GetLoadReport() returns an empty string before the first load. When Loads run concurrently, the last to finish wins, and the header comment should say so plainly. Load() also needs shared ownership of the artifacts it hands to the bundle manager, so an unload on another thread can't free them mid-load.

Beyond this header, the interface gains SetInstallationDir, GetInstallationDir and GetLoadReport. The facade probably needs forwarders, and the managers need the report plumbing. Where the installation directory is stored, and what makes the setter return false, still need a look. Tests should pin down:
- the empty report before any load;
- a failed step appearing in the JSON;
- a Load racing an unload without crashing;
- the installation directory round-tripping through set and get.